The sources have drifted into mixed layouts. Some short functions and loop bodies sit on one line and others are broken out. `if`/`else` pairs are crammed onto single lines. Tables and long expressions wrap at different widths from file to file, and trailing comments are misaligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, tests included, brought into one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now the presentation tests and the code they exercise follow no single style. In the test file, the `kExpect` table is packed three entries per row, wrapping earlier than other long lines in the same file. The `what` message string is continued under its first operand, just after its own `=`. The `while (h.s.spin_tick < h.s.mark_present + 199) Timer2_Timer(h.c);` loops in `TumbleKind3BacksOffFirst` keep their bodies on the same line. One trailing comment after `EXPECT_EQ(h.s.egara_step[2], 2);` has extra padding. There is also a stray double blank line after `namespace {`. The neighbouring sources show the same habits: one-line function bodies like `wrap`, `sprite`, `frame::d` and `toggle_tick`; single-line `if … else …` chains in `phase_work`; and one-line `for` and `while` bodies.

The cause is simply hand formatting with no enforced style. Fixing only the files I happen to touch would keep the inconsistency alive and keep producing mixed diffs. So I am reformatting every affected file in one pass with a single set of rules. Function bodies go on their own lines. Loop bodies always break. An `if` with an `else` breaks both arms, while a lone short `if`, such as `if (frame::toggle_tick(c)) toggle(s, true);`, may stay on one line. Long initialisers and expressions reflow to fill the line width, which looks to be around a hundred columns. Trailing comments get a single consistent gap. Under those rules `kExpect` becomes four entries per row, and the `what` concatenation starts on a fresh indented line after `=`.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The `else if (t == 30)` arm of `phase_work`, whose body is a `for` loop, deserves a look. Breaking the loop body must not change which `else` it binds to, and since it is a single statement it does not. String literals and comment text must stay byte-identical, especially the `<< what` diagnostic and the explanatory comments.

For verification, the existing suites must pass untouched: the presentation tests, the music cue tests and the rest. Re-running the formatter over the tree should then produce no further changes. That idempotence is what will keep the layout from drifting again.